The "Replace Character In The Input File" option is not available yet. Every occurrence of one byte value in an input should become another before the input is read. The input must be rewritten in bounded pieces and then replaced in one step, so that memory stays bounded and a failure leaves the original untouched and logged.

Two smaller problems should be fixed along the way. The HL7 reader has its own copy of the open, read and log code that the other readers share. The condition-field reader logs a failed read without the system's error, which makes field failures hard to diagnose.

Today this file keeps its input helpers in an anonymous namespace. There is `logFailure`, which stamps "what + path (status)". There is `openInput`, which opens for reading and logs on failure. There is the `scanInput` template, which feeds the input through `ctx.input.chunk` in `kWindowSize` pieces. There is also a local `writeSyncedFile`, used only by the Unicode conversion. Because all of these are file-local, the HL7 locator repeats the same open, read loop and log lines by hand. `LocateConditionFields` calls `platform::readWholeFile` and, on failure, logs only "Input cannot be read: <path>" and discards the status. It is the one reader that loses the system's reason.

I want to add the character-replacement rewrite, so I first make the shared helpers shareable. `logInputFailure` and `openInput` go into `input_detail`, declared in the input-detail header. `scanInput` must move into that header as a template, along with includes for `ReaderContext` and the input state that holds the chunk buffer. The anonymous namespace then pulls them in with using-declarations, so the existing call sites barely change. The HL7 locator can call `openInput` and `scanInput` instead of its own loop. It has to track the end offset inside the lambda, because `scanInput` does not return the position it reached. `LocateConditionFields` keeps the status and passes it to `logInputFailure`.

For the work-file write in `ConvertUnicodeInput`, I drop `writeSyncedFile` and call `platform::writeWholeFile` with sync on. That only holds if the platform version still creates or truncates, writes, syncs and reports a close failure. I need to check that before relying on it, because the rename over the input depends on the data already being on disk.

`ReplaceCharacterInInput` opens the input through `openInput` and creates "<input>.!RC" with `kCreateAlways`. It then loops `readAt` into a `kReplaceChunk` buffer, swaps `from` for `to` with `std::replace`, and writes each chunk. Afterwards it syncs, closes the output and lets a close error count as a failure. I use a dedicated chunk loop instead of `scanInput` because I am writing as I read. It also keeps the documented chunk size, and I avoid `writeWholeFile` so the whole input never sits in memory. On any failure it logs the status against the work path, deletes the partial work file as a best effort and returns false, so the input stays unchanged. Otherwise it hands over to `replaceInput`, which renames, syncs the folder and cleans up on its own failure. I close the input before the replace, probably because renaming over an open file can fail on some platforms.

There are edge cases to watch. If creating the work file fails, the loop never runs and the failure path handles it. I still call `out.close()` on a file that never opened, so I need to confirm that is harmless. A read error partway through breaks the loop with a bad status. An empty input yields an empty work file that then replaces the input. When `from` equals `to`, the input is still rewritten, which costs a copy but changes no bytes. The declaration, `kReplaceChunk`, and the comment describing the option belong in the reader header.

Tests should cover several cases. One should use an input larger than `kReplaceChunk`, with target bytes on both sides of a chunk boundary and at the very end, and check that every byte is replaced and the length is unchanged. Another should make creation of the ".!RC" file fail, then check that the input is untouched, no work file remains, the result is false, and the log line carries the status text. The condition-field reader should now include the system's error when a read fails. The HL7 locator should still record positions correctly across window boundaries.